When the vector overload of `scaled` rejects an input, the caller cannot tell which region is bad. It only gets the single-region message, or the one from `require_valid`. For batches of ellipse regions that is hard to debug. The error should name the index of the offending region. It should also say whether the region itself is invalid or only becomes invalid once grown by the factor. The behaviour for valid input and for bad factors must stay the same.

Right now the vector `scaled` just loops and calls the single-region `scaled` on each element. That call runs `require_valid`, checks the factor, divides a, b and c by factor squared, and throws a generic message if the grown region fails `is_valid`. The element's position is lost, so a caller scaling hundreds of regions has no idea which one failed. Catching and rethrowing inside the loop would work, but it is clumsy. I'd rather invert the relationship. The vector version does the real work: it validates the factor once and computes f2 once. For each region it builds the grown region and, on failure, throws a message with `std::to_string(result.size())` as the index. The message also says either that the region "is" or that it "grown by the factor is" not finite and positive definite. The single-region overload then wraps its argument in a one-element vector and returns `front()`.

The factor check now happens before any region is checked, even for an empty vector, which used to return empty for any factor. That is a small behaviour change worth pinning in a test. I need `<string>` for `std::to_string`. Tests should cover a bad region at a non-zero index, a valid region that overflows when grown, and the single-region path reporting index 0.